The random source used by sessions cannot be seeded from the injectable clock, so drills that depend on it cannot be reproduced in tests. Seeding it from a given clock should make the sequence repeat for the same time, differ for a different time, and stay within [0, 1).

SystemRandom is probably seeded from real time or some internal state today, so two instances produce unrelated streams and tests cannot pin their output. The project already injects time through a clock interface, with test::FixedClock available for tests. So the natural way to get deterministic randomness is to derive the seed from that clock rather than adding a separate seed parameter that callers would have to manage. I want reseed to take the clock, read its current time, and seed the generator from it. next() must keep returning values in the half-open range [0, 1).

The test should show three things. Two generators reseeded from the same FixedClock give identical values for 100 draws. Every value satisfies 0 ≤ v < 1. Moving the clock forward one second changes the first value drawn. That last check only passes if the seed reflects second-level differences in the clock time, so the seed should be derived at least at that resolution. The test also reseeds an instance that has already produced values, so reseeding must reset its state fully and not blend with what came before. I still need to check the call sites that construct SystemRandom, so they pass the real clock where appropriate.